The library's worker does not use the step that tests call for it. ProcessFile, public for tests, reads and stores the record, then announces it itself and flushes the waiting announcements. The worker thread instead has its own inline copy of the lookup, read, store and queue removal. Tests of ProcessFile therefore do not cover what the worker does, and ProcessFile announces before the queue entry is gone, which the worker avoids. I want ProcessFile to be the worker's real step. It should return the record, leave the announcement to its caller, and let read errors reach the caller with nothing stored.

At present Impl has five small helpers. Read copies the reader under the mutex and reads without it. Find looks up Index. Insert locks and calls Store, which does the try_emplace. Resolve chains Find, Read and Insert. GetInfo repeats the Find-then-Insert(Read) sequence itself. TAudioLibraryThread::Impl::Execute uses only Find and Store of these. Under one lock it takes the queue head, looks it up with Find and copies the reader if the lookup misses. Outside the lock it hands over waiting announcements and reads, catching errors into ShowError. Under a second lock it stores and removes the taken entry if its id still matches. Only then does it announce. ProcessFile is separate again: it calls Resolve, announces straight away and calls HandOver(this, true).

That gives two versions of one step, and they differ in an ordering that matters. The worker's comment says a record is announced only once its entry has left the queue, so a receiver that queues the file again does not find it still waiting. ProcessFile breaks that rule. A test that drives ProcessFile checks an order the worker never follows and says nothing about Execute's own inline copy.

I want a single path. Resolve becomes the one function that turns a name into a record and reports whether the record is new. It looks in Index under the lock and returns a hit together with false. On a miss it copies Reader, reads without the mutex, then locks again and does the try_emplace. If the other thread stored the same name meanwhile, its record wins and our freshly read one is dropped with its unique_ptr. GetInfo keeps its event on `added` and uses Resolve. ProcessFile hands over what waits (HandOver with false, as the worker already did before reading) and returns Resolve's record. The worker calls ProcessFile inside its try/catch, so error boxes still come from the worker. It then removes the taken entry and announces. The id check moves into a small locked helper, RemoveTaken, so Execute no longer touches QueueIndex directly. I considered keeping the single lock that both stored and removed. But Resolve's store and the removal are separate now, and as far as I can tell nothing relies on the two happening atomically: the announcement still comes after both.

One behavioural shift needs accepting. The hand-over now happens before every file taken up, not only before files that need reading. HandOver with false probably honours the short interval between hand-offs, so cached files should not cost extra wake-ups, but that still needs a check. The comment on Announce changes from "reads" to "takes up" to match.

For edge cases: if the reader throws, or make_unique fails, nothing is stored and the exception reaches the caller. In the worker, record stays nullptr, the error is shown, the entry is still removed, and nothing is announced. A replacement entry queued by the main thread with another priority survives because its id differs. The header comment on ProcessFile needs rewriting for the new return value and the error contract, and any existing callers or tests that relied on ProcessFile announcing probably need a look.

The test should check these points. Repeated ProcessFile calls and a GetInfo call all return the same pointer, with the reader run once. A failing file throws from ProcessFile and again from GetInfo, which shows nothing was cached: three reads in total. After settling, no announcement has arrived and no message box is shown, because announcing and error display belong to the worker, not to ProcessFile.